The demo player and the game share one sprite list, and the demo depends on that list's first entry being its 24 × 24 gaiji set. The game needs that list to hold its own sets, 0 to 7, in its own order. While both read the same file, the game's list cannot change without breaking the demo's inline glyphs and its scenario checks. The demo should read its gaiji from a list of its own, leaving the game's list free. The data tests should keep proving that both lists load cleanly.

Today `CDemoPlayer::kSpriteList` points at data/interface/sprite_define.txt, the game's sprite list. Several tests lean on the same file. The `EverySpriteFileLoads` test loads it, walks every set, motion and frame, and checks that each frame's plane is loaded and its `rcRect` lies inside the plane. It requires the error log to stay empty, then treats entry 0 as the gaiji set and expects every motion's first frame to be 24 × 24. `ScenarioNamesWhatTheListsHold` takes `GetChara(0)->GetSpriteMax()` from that list as the gaiji count. The demo-play test reads the same path and checks that `GetSprite(0)` exists as "the gaiji set".

The root problem is that one file serves two owners. The game wants sets 0 to 7 in sprite_define.txt. The demo wants its gaiji at index 0. Index 0 cannot be both. Forcing the game's set 0 to be the gaiji, or making the demo search for the gaiji by name, would either bend the game's list or add lookup logic. The simpler fix is to give the demo its own list, demo_sprite_define.txt, and point `kSpriteList` there. The engine keeps loading the list by path, and the demo keeps its assumption that entry 0 is the gaiji.

In this data test file I add demo_sprite_define.txt to `kAllLists`, so the demo's list is checked wherever the full set of lists is checked. `EverySpriteFileLoads` becomes a loop over both lists. Each pass builds a fresh `CSpriteLoader`, demands a zero return from `LoadListFile` and a positive size, and runs the same frame and rectangle checks. I put the list name into `SCOPED_TRACE` next to the index so a failure says which file broke. I keep the empty-log expectation inside the loop. If the log accumulates across loads, the second check still covers both lists. That is probably how `LogMessages` behaves, but I should confirm it.

One edge case is the 24 × 24 check, which must now apply only to the demo's list. The game's entry 0 is no longer a gaiji set, so its glyph size says nothing. I skip that block with a `continue` when the list is sprite_define.txt. `ScenarioNamesWhatTheListsHold` switches to the demo list, so the gaiji count it compares with the scenario comes from what the demo player actually loads.

Outside this file, the header's `kSpriteList` constant and the demo-play test's hard-coded path both move to the new file. The new data file also has to exist, with the gaiji set first and its pictures present, or every one of these checks fails on load. I still need to check whether anything else reads sprite_define.txt expecting the gaiji at index 0, such as scenario rendering code or other tests. Anything that assumed the old layout should move to the demo list as well.

The tests should pin down several things. Both lists load without errors or log messages. Every frame rectangle sits inside its plane, in both files. The demo list's first set is made of 24 × 24 glyphs. The gaiji count the scenario relies on comes from the demo's list. The game's list is held only to loading cleanly, not to a particular first entry, so it stays free to carry the game's own sets.